When a child window opens inside the main window, it shrinks to the smallest size its layout allows instead of the size it was designed for. A window placed earlier on a larger screen can also open partly or wholly outside the visible area. It should open at its designed size and stay fully in sight.

Today ShowMDIChild hands the form to addSubWindow, shows it and activates it. The subwindow seems to take on roughly the form's minimum size hint, so the designed size is lost. Nothing keeps the subwindow inside the area either, so a stored placement from a bigger screen, which is restored when the form is shown, can leave it beyond the right or lower edge, or larger than the area. I record the form's size before adding it. Afterwards I grow the subwindow by however much the form shrank, clamped to zero so it never shrinks. I do this before showing, so a placement the user saved still wins over it.

After showing, I check the subwindow's geometry against the viewport's rect. If it isn't contained, I move it, and shrink it where needed, with the new PlaceInside helper from the storage header. An empty viewport is skipped. The test opens a form with a saved 1200,900 rect in an 800x600 area and expects it to fit the viewport exactly. After the window is moved to 40,30 300x200 and reopened, it should come back at exactly that geometry.